The recently-hidden-pictures cache is program-wide state that leaks between tests. Pixels left by one run of the program can be handed to the next run's pictures. The only escape is a static call that empties the cache for everyone, and each test has to remember to make it.

I want each test that plays a run of the program, and any test that needs every picture decoded afresh, to get its own empty cache just by setting one up. It should last only as long as that test needs it, with no explicit reset calls. The program itself should keep one shared cache, as it does today.

Today the cache is a pointer in an anonymous namespace. `recentPictures()` creates it on first use, which the first painted picture already makes, and a `qAddPostRoutine` deletes it with the application. `hideEvent` computes each entry's cost in KiB and inserts it. `paintPicture` takes an entry back by key. `FormPicture::forgetRecentPictures()` clears the whole thing. That clearing is global and permanent for whatever was there, and nothing scopes it to a test. `ShowAgainTest` calls it to force fresh decoding, and a fixture would have to call it in every constructor.

The project already has a pattern for this in `toolkit/current.h`. `Desktop`, the keyboard-navigation flag and the screen catalogue are moving onto it: a test makes its own instance, which serves while it lives, and the program's serves otherwise. So I'll make the cache a class on that pattern, owning the `QCache` with the same 1 KiB-per-unit budget of 1024. It gets `keep` and `take` methods that carry the existing key and cost logic. `take` returns a null pixmap when nothing is kept, so `paintPicture` loses its `unique_ptr` dance. I'll drop `forgetRecentPictures` and its `QCache` include from the source. The header now needs `QCache` and `current.h`.

The program's instance now lives until the process ends rather than being deleted by a post routine. I still need to look at whether destroying cached `QPixmap`s that late is harmless. In `ProgramFixture`, the `pictures` member (next to `keyboard`) is declared before `screens`, so screens are destroyed first. Any pictures they hide on the way out then land in a cache that is still alive. Pixels a widget still holds in `m_drawn` are unaffected when a test's cache dies.

`ShowAgainTest` swaps the static call for a local instance made just before navigating back. The test should still pin down that the later showing matches the first, with pictures decoded rather than taken back. Ideally a second fixture run should also be checked to start with nothing kept.